Reading the archive should never create it or change it. Today the History window, and probably `--from-archive` too, opens the SQLite archive file as if it were going to write. If the file is missing, a new archive is created. An empty file gets tables written into it. An archive kept in a read-only folder cannot be read at all.

A reading should take the file exactly as it is. When there is no file, the file is empty, or the database holds no archive, it should fail with a plain message. It should also work where nobody may write. Writing must go on creating and upgrading archives as before.

Right now `SqliteArchive::Open` takes only a path. It refuses anything that exists but is not a regular file. Otherwise it always opens with `OPEN_READWRITE | OPEN_CREATE` and runs `PrepareSqliteSchema`. Past its read-only checks, that function switches to the write-ahead log and builds or upgrades the tables. Every caller, readers included, therefore gets a database it may create and modify. `HistoryQuery::ReadSatellites` already avoids opening a file that does not exist. But `HistoryQuery::Open` goes through `OpenArchive` whatever the case, so a reading can still create the file. An empty file is worse: SQLite takes it as an empty database, and the schema step fills it in.

The fix is to say what the archive is opened for. I'll add an `ArchiveAccess` of `Write` or `Read`, pass it from `OpenArchive` to both backends, and default it to `Write` so that writers keep their behaviour without edits. `PrepareSqliteSchema` also takes the access. For a reading it stops after its read-only checks: application id, "no archive" and "newer version". There it refuses a database with no objects and returns before the write-ahead log or any table is touched. `HistoryQuery::Open` passes `Read`. `ReadSatellites` should also count a zero-length regular file as holding nothing, so the window doesn't report an error for a file that was only touched.

In `Open` itself, a reading is refused before SQLite sees the file in two cases: when `stat` fails (there is no file) and when `st_size` is zero. Zeroing `status` means the size check only matters when the file is there, and the missing case is caught first anyway. A non-regular path is still refused for both kinds of access.

For the actual open there are two ways to read. The plain choice is `OPEN_READONLY`. In a folder the process may write to, I want exactly that. SQLite can then keep its shared-memory index beside a WAL archive and probably see what a concurrent writer commits. A read-only folder is different: the log and its index cannot be made there, so the open fails. Only in that case, detected with `::access(FolderOf(path), W_OK)`, do I open through a URI with `immutable=1`. I could use `immutable` always, but it drops locking and change detection, and that would be wrong while the recorder is writing. `FolderOf` gives "." for a bare name and "/" for a file at the root. The URI needs `%`, `?` and `#` escaped, or a file name holding them would be cut short or misread. `OPEN_URI` must be set for the `file:` form to count.

On the server side `PostgresArchive::Open` also takes the access and passes it to its schema step. I still need to check that `PreparePostgresSchema` makes nothing for a reading, just as the SQLite side does. The long `SQLITE_FULL` message is only rejoined onto one line. Its text stays the same.

Tests should pin down the following. A read of a missing path fails and leaves no file behind. A read of an empty file fails and the file stays at zero bytes. A fresh SQLite database with no objects is refused for reading with the "empty SQLite database" words. A real archive inside a folder made read-only opens and lists its satellites. A path containing `?`, `#` or `%` opens for reading in such a folder. Writing to a missing path still creates a working archive.